The result table's name and its column names are read from the script and put into the database statements exactly as written. If a name has a space, a quote, a semicolon, other punctuation or broken Chinese bytes, the statement fails in a confusing way or does something else. Such names should be refused up front, with a clear message that names the script key to fix.

Right now ResultTableLayout carries the table name, the field names, the type words and the unique fields. EnsureResultTable builds its create-table and alter-table statements from these names, and MakeRecordTarget builds the insert prefix from them. Neither checks what the names contain, so anything the script writes ends up inside a statement. I could quote the names instead, but quoting rules differ between databases and quote characters inside a name would still need handling. Rejecting anything that is not a plain name is simpler and gives the user one clear rule. I'll add IsPlainName next to the GB18030 helpers. It accepts only ASCII letters, digits, "_" and well-formed multi-byte characters (per GbValidCharLength), and it refuses a name that is empty or starts with a digit. A truncated or malformed GB sequence gives a length of 0 and must fail, so the check agrees with the database about where a name ends.

The message has to name the key the bad name came from, so the layout gains tableKey and columnsKey, and the code that reads the layout has to fill them in. When there are no aliases, the columns come from the field-name key. CheckResultTableNames runs in EnsureResultTable and at the start of MakeRecordTarget, and both doc comments need to mention the new message. Tests should cover spaces, quotes, semicolons, a leading digit, an empty name and a cut-off GB character, all rejected with the exact message text and key. Chinese and underscore names should still be accepted.